While a move or copy drag of Parts is in progress in the arrangement window, the arrow keys should be able to nudge the selection in time, just as they already nudge a trim or a slip. Today nothing of the kind works, because a drag can only end at the pointer's release position. The wanted result is that a keyed move or copy lands at its keyed time offset on its own track. It should still obey the same refusals as a pointer drop: not during playback for a drag from another arrangement, and no time move of timelocked Parts. A release outside the area must still cancel it.

Right now ArrMoveCopyDragEnd does two jobs in a single pass. It reads the drag record's words, and from the press and release coordinates it works out a time offset and a track offset. It snaps the time offset using the earliest Part start and the lowest track. Then, in the same body, it checks the refusals: playback with a foreign source, timelocked Parts moved in time by ops 3 to 5 without copy, and the no-op case. After that it performs the edit. That body also ORs together the timelocked flags of the dragged Parts while scanning for the first start.

A keyed drag already has its offset in samples. It has no pointer position to convert, so it needs to enter at the point after the offsets are known. The clean cut is to move everything from the refusal checks onward into a new entry, ArrMoveCopyDragEndBy(dc, rec, timeOffset, trackOffset, transportState). The old function keeps the coordinate work and the snapping, then hands the record over to the new entry. I considered faking pointer coordinates from the keyed distance and calling the old function. I rejected it: it would push the offset through ArrTrackAtY, the pixel conversion and snapping again, which could move a keyed offset off its exact value.

Ownership needs care. The old function wraps rec in a unique_ptr, so before delegating it has to call own.release(), and the new entry takes ownership with its own unique_ptr. The new entry must also tolerate a null rec. The timelocked scan moves into the new entry, skipping free and missing slots the same way as before, so both paths refuse a time move of timelocked Parts. op and copy move with it. The old function then only needs mode. The window side sets moveKeyed and moveKeyDistance, and calls the new entry with a track offset of 0. When the release is outside, that caller deletes the record itself. It also keeps the pointer outline from being redrawn once the drag is keyed.

Tests should pin down several cases. A keyed move lands its Parts at start plus the keyed distance, on the same track. A keyed time move of a timelocked Part without copy is refused. A keyed drag without copy whose net distance is zero, with no source, does nothing. Release outside the area cancels. The ordinary pointer drag keeps snapping as before.